Turning a hand-chosen list of frets into a fingered, named chord diagram is only possible inside the print command. That command should not need the instrument manager and chord specialist for this. Other front ends, probably through the facade, need the same behaviour. It should come from one shared place that works on the current instrument.

Today the print command's `posicaoDasCasas` takes a fret list and an `InstrumentoCordas` and builds a `PosicaoHarmonicaInstrumentoCordas`. To do that the command includes `Fingering`, `Especialista`, the chord and instrument managers and `DException`. That is generation logic sitting in a CLI command. The string-instrument generator already holds the instrument source and the specialist, so I am putting a const `posicaoDasCasas(casas)` there. It works on whatever instrument is current, instead of taking one as a parameter the way the command's version did. Because of that, `montarLista` and `posicaoDoNome` can lose their instrument and manager parameters and go through `Fachada` instead. The command is also renamed `ComandoImprimir`.

Several edge cases need handling. With no current instrument, the fret count should be 0 and every note -1. When the fingering finds no arrangement, every finger should be 0. Any string with a fret below 0 gets `DEDO_ABAFADO`. The root is the lowest sounding note. When every string is silent, naming throws `DException`, which I catch so the result is an unnamed diagram. Tests should pin down a known shape's fingers and name, muted strings, an all-silent list giving an empty name, and a shape the hand cannot finger getting zero fingers.